A question whose answer label stands alone on its line, with the answer on the next line (for example "【答案】" and then "B" below it), currently loses its answer. The bare label closes the question as though it were the heading of an answer key. Such a layout should give the question its answer. A bare label with no single answer after it should still head an answer key.

At present `readAnswerLabel` closes the open question whenever the text after the label is empty, on the assumption that "答案：" alone heads an answer key. So in "【答案】\nB" the question closes without an answer, and the "B" line is then read on its own. I will only defer the decision when it can matter: when a question is open, not closed, and has no answer yet. In that case I remember that the answer may be on the next line instead of closing at once. Otherwise the label closes the question as before. `readLine` skips blank lines before it checks this state, so empty lines between the label and the answer do no harm. I reset the state with `std::exchange` so it lasts for exactly one line.

On that next line, if `readAnswer` reads it and `answerKeyEntries` finds no numbered entries, it is the answer. Otherwise the bare label was a heading after all, so I close the question and let the line go through normal handling, which lets a real answer key still work. Setting the answer and moving the phase to answered must behave the same as for an inline answer. I will move the phase-change tail of `readAnswerLabel` into a shared `answered()` and declare it in the header beside `readAnswerLabel`. A test should add "【答案】\nB" to the answer-line cases and expect the same question as the inline forms. The test row name needs its newline replaced.